Stopping an export from the player's export window holds the window while the export's log, provenance note and checksums are written, and that can take long for a big file. Exports are also silent: opening the window simply cuts the sound instead of recording it. Each export started re-reads the whole recording to checksum it, even when the same recording was just exported. The export window also cannot show each camera's real frame rate. Wanted: stopping returns at once and reports later what the finished export lacks; exports carry the sound as recorded, without the listening filter; a recording's checksum is read once and reused; and camera rates appear when read.

Today StopExport just calls Recorder()->StopBackup with the current frame time and returns its answer. Whatever the recorder does to finish the export (log, note, checksums) happens right there on the calling thread, and the only feedback is a bool plus the recorder's error text. StartExport names the master recording and launches a fresh std::async that runs Sha256OfFile over the whole recording. It does this on every start, even for a recording that was just exported. SetExportWindowOpen routes pictures to the export sink but sets the sound sink to nullptr, so nothing audible reaches the copy.

For stopping, I want the session to take the running export out of the recorder and hand it to a finisher that works on a worker. StopExport then returns false only when there was no export to take. When the finisher reports back, it posts to this object with a queued invokeMethod and emits exportCompleted(aviName, problems). Both the stop button and a close can then report through one signal, rather than each caller reading the recorder's error text. The file-writing and hashing helpers probably move out of the recorder into the finished-export type. IsCompletingExport lets the view avoid quitting or reopening while a completion is still running.

For the master sum I keep a list of CMasterHash objects keyed by path and file length. MasterSum first drops any hash that is done and not for the current recording. It then reuses one that reads this path and size, or starts a new one. A hash that is still running for another recording stays in the list, because an export of that recording may still be waiting on it. Keying on size as well as path means a recording that has grown or been replaced under the same name is read again. A single cached future per session would not be enough: a second recording would discard or block on the first one's read.

For sound, the export sink becomes the sound sink while the window is open. The audio filter shapes only what is heard, and nothing plays during export, so the copy should take the sound as recorded. SetAudioFilter therefore stores the wish, and ApplyAudioFilter passes m_bAudioFilter && !m_bExportOpen to the router. SetExportWindowOpen reapplies it, so closing the window brings the filter back to whatever the user chose.

Camera rates are read by a probe on a worker, at most once per recording. Open resets both the probe and the cached rates. Each probe carries a sequence number, and a result posted back is ignored if a newer probe has started since, so a slow probe of the previous file cannot land on the new one once a probe of the new one has started. The view fills the dialog from CameraRates when the rates are known, and otherwise asks for them and fills the dialog in its handler, provided the window is still open.

Tests should check several things. Two exports of one unchanged recording share a single hash, and changing the size starts a new one. A finished hash for a different recording is dropped, while an unfinished one survives. StopExport without a running export returns false and emits nothing. exportCompleted arrives on the session's thread with the problems listed. The filter is off while the window is open and restored afterwards. A rate result from before a reopen never emits cameraRatesRead.